When a table already holds the largest possible record number, adding a numbered record does not fail cleanly. It overflows, and in a file it can silently turn into a repeated floating-point number. Such a library may come from an old tool or a bad copy. The insert should instead refuse with a clear message and add nothing, so that numbers are never repeated.

Today `TableSource::insert` asks `Database::nextNumber` for SQL that computes one above the largest stored number, and it puts that SQL into the INSERT. Nothing checks beforehand whether the largest is already at the qint64 maximum. At that point the next number overflows. The header comment says that in a file it quietly becomes a repeated floating-point value, so the insert succeeds and corrupts numbering. I'll give the backend interface a `largestNumber` SQL fragment that counts the way nextNumber does, using CAST AS INTEGER in SQLite and NULL when the table is empty. `Database::ensureNumberLeft` will select it before the insert and throw StoreError if it reads back as the maximum. Checking first is simpler than trying to detect a bad value after the insert, and it leaves nothing written.

If the query fails, returns no row or returns NULL, I let the insert go ahead and report its own error. If the value does not parse as a qint64, I treat it as no number left. Any other backends need `largestNumber` too, which still needs a look. The test appends max−1, expects the next numbered row to get exactly the maximum, expects repeated attempts to throw "No number is left", and checks after reopening that only two records exist.